The code that reads track files spells out the same refusal messages in many places: NUL bytes, an over-long line, a file that changed while it was read, and "cannot be opened/read" with the system error. It also keeps a file's identity (size, inode, modification time) as loose fields that are compared by hand in more than one place. Copies like these drift apart, so a wording fix in one spot can miss another. I want one wording per refusal and one notion of "the same file", with user-visible behaviour and message text unchanged.

Today each refusal message is built inline wherever it is raised. The NUL message sits in trackText and again in FileLines::fill. The long-line message with its `maxLine >> 20` MB figure appears in trackText, loadTrackFile and FileLines::fill. The "changed while it was read" text is in loadTrackFile, FileLines::fill and FileLines::whole. "cannot be opened: %1." built from std::strerror(errno) is in inputFileProblem twice, loadTrackFile and the FileLines constructor, and "cannot be read" is in both read loops. The wording matches now, but only because each copy was kept in step by hand. Some copies are already wrapped across lines at different points, which is how a word gets lost in one of them.

I'll add small helpers next to `named` in the anonymous namespace: holdsNulMessage, longLineMessage, changedMessage and systemMessage(path, what). systemMessage reads errno itself, so it has to run before anything else can disturb errno. At every call site the message is built right after the failing open, fstat, stat, access or read, before ::close or any other call, so errno still holds the right value. I'll keep the `what` strings exactly as today, "cannot be opened" and "cannot be read", so the output is "path: cannot be opened: reason." as before. I'll pass `what` as a const char* and wrap it in QLatin1String, which is enough for ASCII literals.

The identity check has the same problem. sameFile compares size, both halves of st_mtim and inode between two struct stat values. FileLines keeps m_stated, m_inode and m_modified and compares them again in changed(), folding the time into nanoseconds there. I'll put a FileStamp in the header with size, inode and modified, plus operator==. A single stampOf(struct stat) will build it and be the one place that does the nanosecond folding. Then sameFile becomes a stamp comparison, and FileLines stores m_stamp in place of the three fields. sameFile used to compare seconds and nanoseconds separately. Folding them into one qint64 gives the same result for any real timestamp, since tv_nsec stays below a billion.

In FileLines, m_stated was also the expected size. fill compares m_read against it at end of file, and the constructor passes it to setSize. Both will read m_stamp.size. changed() still treats a failing stat as changed; it just becomes one expression, stat failing or the stamps differing. The header comment on m_stamp should say it records the file as it was when reading began, since that is what every later comparison means.

I'm keeping FileStamp a plain struct with only equality. Ordering or hashing has no use here. I'm not merging the message helpers into something data-driven either, because each has its own arguments and four short functions read more clearly. In the constructor I'm only re-wrapping the long UTF-16 mark condition. Its logic stays as it is.

A test should check that each refusal produces exactly its current text for every path that raises it. That means a file with NUL bytes read whole and line by line, a line over the limit on both paths, a file that can't be opened, and a file that is truncated or rewritten mid-read, which should give the changed message from both fill and whole. It should also check that a file touched without changing its size or content, so only the mtime moves, still counts as changed.